The WaitReady tests start their child from a dedicated wait_child program. It duplicates what a shared test child under support/ should provide, so tests that need a helper process have more than one to maintain. The tests should run against the shared test child and use its command forms. A test that starts a long-running sleeper should not need to pass a duration.

At present StartChild launches the binary at WAIT_CHILD_PATH, built from wait_child.cpp, with the given args and stdin/stdout. TheEndOfAChildIsSeenWithoutReapingIt starts it as "sleep 30000" so it stays alive until another thread kills it. I want these tests on the shared support/test_child.cpp instead. So StartChild points at TEST_CHILD, and the comment names the new source. The shared child's "sleep" takes no duration and presumably runs until it is killed, which is why the argument goes.

The build definition has to change with this. TEST_CHILD must be defined for this test target, and the wait_child target and its WAIT_CHILD_PATH define can probably go. I still need to check that every other StartChild call in this file uses a command the shared child knows, with the same argument forms and exit behaviour. The tests pin down the same things as before. WaitReady reports "none" for a live child within 30ms, and once the child is killed its end is seen without the child being reaped.